When the configured local IP address cannot be bound, the UDP road carries on without any error, and datagrams quietly leave from some other interface. A failed bind on the local address should be reported as a WiFi error, just like a connect failure.

Right now RunUdpRoad binds to the trimmed LocalIP, or to 0.0.0.0 when it is empty. It then calls SetTimeout, SetMulticastTTL, EnableBroadcast and, if this is not a WiFi scan, Connect. Only after all of that does it look at sock.LastError(). Those settings clear LastError. So a bind failure gets wiped out before anyone checks it, and the road goes on sending from another address. Moving the single check up to just after Bind would not work, because the errors from Connect and the setters still have to be caught. Wrapping every call in its own check would be noisy.

My plan is to grab LastError and LastErrorDesc into locals straight after Bind. I then test that bind error first and report it through Fail with the same "WiFi error # " prefix. If it is zero, the existing LastError check runs as it does today. The scan path, where GetWiFiList skips Connect, gets covered by the bind check as well. A test should bind to a local address that does not exist on the host and expect Fail to receive the bind error code. It should also confirm that a valid local address with a bad remote still reports the connect error.